When BIDS runs are audited one at a time through the Python bindings, each run's report on disk and in the returned JSON is the plain module report. The status it carries comes from the coherence measure alone. It ignores the combined verdict that also weighs tracking, the image's geometry and the scheme. The dataset summary's exit code also never signals a FLAG. The per-run reports and statuses should carry the verdict. The finished batch should report exit codes the way the command line does: 0 for PASS, 3 for WARN, 4 for FLAG.

Right now `audit_entry` always writes `report.to_json_text(true)` beside the tracking record. It sets the batch item's status to `report.status`, which is the coherence-only status. `outcome_json` maps a Warn batch to exit code 3 and everything else to 0. That means a FLAG dataset finishes with 0. A verdict is already computed per run (`run.verdict`), but nothing in the batch path uses it, so remote batch runs disagree with what a single audit would say.

I will add an `engine_report` flag to `audit_entry`, defaulting to false. When it is set, the file gets `engine_report_json(report, tracking-or-null, verdict)` and the item's status becomes `run.verdict.status`. I will also carry the verdict in `RunOutcome` so callers can build the same JSON for their reply. Keeping the default false leaves the existing `run` path and `audit_bids` behaviour unchanged. I am not switching it globally, because its documented exit code is 3 or 0. For the same reason `outcome_json` gets a `verdict_exit` flag: a Flag batch maps to 4 only when the flag is set, and otherwise stays 0. The tracking pointer has to be null when tracking was not requested. The tracking record is still written before the report, so a report never sits on disk without its record.

The bindings need to pass true in `run_bids_audit_run` and `run_bids_finish`, and use the engine report in their returned JSON as well. Tests should pin three things. A FLAG verdict with a non-FLAG coherence status must produce a FLAG item and a FLAG report. `outcome_json` must give 4 for Flag only under `verdict_exit`. Warn must stay 3 in both modes.